The Message Packs editor window gets a fixed left/top at construction, computed from the screen work area. It should instead centre on the screen when it is shown, matching where the designed form actually appears. The test should check that intent, not construction-time coordinates.

Right now the test in BuildsTheDesignedWindow reads ScreenWorkArea() and expects GetLeft() and GetTop() to equal the work-area origin plus half the leftover space for a 902×533 form. That ties the form to the work area at the moment it is built. If the screen changes between construction and showing, the stored coordinates are stale. The form's intent is "centred on the screen", and the framework can express that directly through its Position property. So I plan to have the form carry poScreenCenter and leave the actual placement to the show-time code. The comment I'm adding names that code DialogPlacement, but I still need to confirm that it honours poScreenCenter.

I won't keep the manual centring math alongside the Position setting. Two sources of truth would drift apart. The form-building code probably needs to set Position rather than Left/Top, and any other tests that assert on those coordinates need a look. The test should pin down that GetPosition() returns poScreenCenter. Width, height, border style, border icons and caption stay as they are now.